Large files in a run with automatic encoding detection are always read whole, even when detection would settle on UTF-8 or on an encoding that could stream. They cost as much memory as a second copy of the file. They should be read a piece at a time as well, with results still matching what whole-file detection decides.

Today readsInPieces refuses any run whose encoding is automatic. So only a named encoding, without a byte-order mark that hands the file on, streams. I want to turn that predicate into a chooser that returns the route and the encoding to read with. For a named encoding it works as before. For an automatic run it peeks at the same DetectionPrefix that whole-file detection looks at. If that start scans as valid UTF-8, the choice is UTF-8 through bytePath. Otherwise it uses proposedEncoding's guess, but only if detectedRoutes has a route for it that can run in pieces. A short peek, or a start that bytePath hands on, still means the file is read whole.

The hard case is a guess the later bytes contradict. For that, replaceInPieces reports startOver: SafeFile discards the temp output and seeks back, and the file is read whole. Whole-file reading then decides exactly as it always did. beginWriting has to tolerate being called again by a worker already in Writing, even after a stop. Otherwise the second attempt would be refused. A full-disk test with "auto" pins down that a detected file streams and fails cleanly.